When a saved game cannot be loaded or written, the game only has an English reason meant for standard error, such as "cannot write PATH: Permission denied". That text cannot be shown to a player in their own language. We want the game to tell the player in their chosen language why it failed. The cases are: the file is missing, it is not a file, permission is denied, the folder is missing or read-only, the disk is full, the file is not a saved game, or it is damaged. A page that cannot be opened should be explained the same way.

Today the file reading and writing layer reports failure in two ways. Reads give a ReadStatus (read, missing, not a file, failed) plus a free-text `why`. WriteFile and CheckRegularFile give only a bool and an optional `why` string. The `why` text is English and comes from the system error, so the game has nothing stable to translate. Parsing those strings would be fragile and tied to the platform's wording. I will add a small enum of problem kinds in the fileio namespace and carry it beside `why`: a field in SRead, and an optional out-pointer on CheckRegularFile and WriteFile that defaults to nullptr so existing callers still compile. A write can fail for reasons that errno alone does not separate. To find the kind, I will look at the path and its folder once the write has failed: is the folder missing or read-only, is the target not a file. Disk full and denied are separate kinds, and anything unclassified falls to kFailed. ReadStatus::kFailed alone cannot tell denied from an I/O error, so SRead's new field refines it.

Above this layer, savefile needs its own Fault enum. It mirrors the file kinds and adds not-a-saved-game and damaged. It also needs a FaultOf mapping, a `fault` in SLoadResult and on Write. The texts module turns a fault into a per-language string, and it needs a case for "no browser" when a page fails to open. The test should check that every fault has a non-empty text in every language and that all the texts differ from one another. It should also check that kNone maps to empty, and pin a few English strings.